The forwarding checker reports false faults when the output marks a change of source. When a new source goes on air, the output sets the discontinuity indicator on that source's first PCR packet. The checker compares output packets with input packets byte for byte, so it calls that packet altered and reports the stream as broken. That flag is correct and intended behaviour. The checker should accept it. Any other change must still count as a fault, including the same bit set on a packet that carries no PCR.

Right now Forwarding matches each PID's output packets against a run of that PID's input packets using plain equality on the bytes. The same equality decides how a mismatch is labelled: "skips an input packet (lost)" when the got packet equals the input after the expected one, and "repeats the previous input packet" when it equals the one before. So one flipped discontinuity bit on the first PCR of a new source breaks the run. The checker then reports "is not the next input packet" or something worse, even though the output only did what it is supposed to do when the source changes.

I want one comparison, used in all three places, that accepts exactly that single edit. If the bytes match, the packets match. If they don't, the input and the output must both carry a PCR, the input must be unflagged and the output flagged. Setting 0x80 on byte 5 of a copy of the input must then reproduce the output exactly. Because the rest of the packet must still match, this is stricter than masking the bit everywhere. It also means a flag added to a packet that has no adaptation-field PCR is still a fault. I won't accept an output that clears a flag the input had, because only setting it is legitimate. To keep the labelling consistent, the mismatch branch needs the whole CapturedTs and not just its bytes.

Tests should check that a PCR packet flagged in the output passes with no fault. They should also check that setting the same bit on a packet with no PCR still reports "is not the next input packet". The header comment on Forwarding should say that this flag is not counted as an alteration.